Recording a heavy 1920x1080 scene on a busy machine still drops an occasional frame when the idle-time helper holds a frame late. The worker must then take the frame back and encode it, plus the frames behind it, before the frame path runs out. I want no drops here, and the helper should still keep up on bursty loads such as glxgears at 1280x720.

Today deadlineFor gives the helper max(1, queueCapacity − 3) frame periods after the capture time. With the default capacity of 5, that is two periods. The helper keeps a frame until all but one of the slots behind it have filled. A worker that takes the frame back then has only one period of grace. At 20-25 ms a frame for a heavy scene under load, that is not enough to encode the backlog before the frame path runs dry.

There are two obvious single-knob fixes, and neither works. Subtracting 4 with capacity 5 leaves the helper a single period, which is too short for glxgears, where idle time comes in bursts. Raising the capacity alone just hands the extra period to the helper. So I do both. I raise queueCapacity to 6 in RecorderSettings and raise the GlReader pool cap to 6 to match. I also subtract 4, so the helper keeps its two periods (about 66 ms at 30 fps) and the worker gets two periods of grace.

Very small capacities still clamp to one period. When frames are huge, the pool may hold fewer slots than queueCapacity, and that interaction still needs a look. A test should pin down a deadline of capture + 2/fps at capacity 6 and the one-period floor below that.